When code wires a body or a precondition to a command handler name that no menu action or button raises, for example a misspelt name, nothing complains. The menu entries stay disabled and nobody sees why. Such a mistake should fail loudly at the point of wiring, so it is caught at once during development.

Today CommandMap::wire puts the body into m_bodies and enables every action that m_actions holds under that handler. If the name matches no key, the loop runs over an empty list, and the handler that was meant stays disabled with no message. setCondition has the same gap: a condition stored under an unknown name is never consulted. The cause is that neither function checks the name against m_actions, the map from handlers to the actions that raise them.

I add one private check, requireKnown, and call it at the start of both functions. It throws std::invalid_argument naming the handler, because this is a programming error and not a runtime state to recover from. I also document the throw on wire in the header. Failing fast at the call beats returning a bool that callers would ignore. A test should wire an unknown name and expect the throw, and should confirm that known handlers still wire and enable as before.